Several source files each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. These copies have drifted apart in what they offer. We want a single shared owner used everywhere, so fixes and behaviour stay consistent across the codebase.

In this file, RegularFile::read opens the path non-blocking and wraps the result in a private anonymous-namespace Descriptor. That class closes the fd in its destructor if it is non-negative, forbids copying, and exposes get(). The same idea appears with different shapes elsewhere. The console runner has its own Descriptor with reset(). Tagged copy has Fd with valid() and a close() that reports failure. The pool uses a hand-rolled Pipe struct with closeRead and closeWrite. Each copy is a separate place where a close bug could hide.

I'm moving all of them onto one FileDescriptor in util/file_descriptor.h. It needs get, valid, reset, a reporting close, and a MakePipe helper that returns an errno so callers can raise their own errors. Here the change is only the include and swapping the type: the code still checks get() < 0 before fstat, and the descriptor still closes on every return path. I also need to check that nothing else in this file used the old class. A test should confirm that an invalid path returns empty content, and that a successful read leaves no descriptor open.